Stamps placed on a page can be moved and resized, but they cannot be turned. Users want to tilt a stamp to any angle, by dragging a handle on a selected stamp, and with Shift held the angle should snap to tidy steps. Once a stamp is turned, everything else must still behave. Resizing should grow it along its own tilted edges and keep its anchored corner fixed. Keeping it on the page should account for the space it takes up when turned, not its upright frame. Without this, tilted stamps cannot be made at all.

Today the stamp geometry helpers only understand an upright frame. The drag modes cover Move and Resize. proposedFrame turns a mouse delta into a new frame, with the resize anchored at the lower-left corner in y-up coordinates. constrainedFrame shrinks a frame with its aspect ratio, width first, until it fits the container, then shifts it inside. The existing tests pin that behaviour down: nudgedRect, integralRect and the handle checks. None of them has any notion of an angle.

I'm adding a Turn drag mode plus a small set of angle-aware functions next to the existing ones. I'm not changing proposedFrame or constrainedFrame, because those are well tested and callers depend on them, and at zero degrees the turned versions should reduce exactly to them. The first is proposedTurnedFrame. For a resize it projects the mouse offset onto the stamp's own x axis, which is (cos, −sin) for a clockwise turn with y up, and it has to keep the turned lower-left corner fixed. The size changes about that corner, so the frame's origin must move to compensate. At 90° a downward drag widens the stamp and a rightward drag does nothing. The minimum width of 28 still applies, so a large negative drag at 60° gives 28 × 14. A move should stay a plain translation whatever the angle.

Constraining a turned stamp has to use the bounding box of the turned frame, which turnedBounds from the shared TurnedFrame helpers gives me. If that box is larger than the container, I scale the frame about its centre, keeping its proportions, until the box fits. Then I shift it so the box lies inside. At 45° a 400 × 200 frame has a box about 424 on a side, so in a 300 × 200 container it has to shrink until its box is 200 high. The test checks exact coordinates and also that the resulting bounds stay within the container up to 1e-9.

For the turn drag itself, draggedAngle takes the centre, the press point and the current point, and adds the swept angle to the initial one, measured clockwise with y up. The result wraps into 0–360, so 300 + 90 gives 30. Snapping to kTurnSnapStep (15°) applies to the resulting angle, not to the sweep: 7 + 10 snaps to 15. A point exactly on the centre has no direction, so the angle stays as it was instead of becoming NaN.

The handle is a circle of radius kTurnHandleRadius at the middle of the top edge, set just inside it (radius plus 2 below the top). For a low stamp it clamps to mid-height so it never leaves the stamp. turnHandleContains is a plain distance test. Beyond the geometry, InteractiveStampView needs to change as well. It must size itself to the integral turned bounding box and map widget points back through the rotation. For tilted angles it needs a mask so that presses in the empty corners fall through to whatever lies beneath. It should show a pointing cursor over the handle when selected. It should also pick up rotation from setStamp when no drag is in progress.

The tests should fix down the exact numbers for each of these. Resize keeps the size and corner at 0, 60, 90 and 180 degrees, including the minimum, and move stays a plain translation. Constraining is covered at 0, 90 and 45 degrees, both shifting and shrinking. The angle tests cover direction, wrapping, snap rounding at 22 and 23 degrees, and the degenerate centre point. The handle tests cover its position, its clamping, and hit-testing right at the radius boundary.